The largest grid size is spelled out in many places: 15 in the settings, AtomLayout::kSide - 2 in Board, PlaceAtoms and the solver, and literal 15s and 16s in tests. These can drift apart silently. There should be one source of truth for the maximum field size.

In GameSettings, kMaxGridSize is defined as 15, and its doc comments repeat "4..15" and "1..15". Elsewhere the same limit is worked out differently. Board and PlaceAtoms clamp to AtomLayout::kSide - 2, where kSide is a hard 17. The solver sizes its byEntry array from kSide too. Tests loop up to a literal 15 and probe 16 as the first invalid size. If the limit changes in one spot and not the others, the clamps and the arrays disagree.

I'll move kMaxGridSize into its own header, game/GridLimits.h, and have AtomLayout derive kSide as kMaxGridSize + 2. That makes the settings, the layout, the board, the deal and the solver all follow one number. I won't keep kSide as the base constant. The settings header shouldn't need to pull in AtomLayout, and the grid size is the concept people actually choose.

This header keeps kMinGridSize and the atom limits but includes GridLimits. Its comments should name the constants instead of giving numbers. Tests should use kMaxGridSize for the top of their loops and kMaxGridSize + 1 for the just-too-large case, so the boundary tracks the constant.